Loading an HD DVD playlist (.xpl) reads and scans the same file several times over: once to count its titles, again to count one title's chapters, again to choose the title with the most chapters, and again to load that title. Each time the whole text is searched for the chapter-list tags afresh, and finding a line number for a message counts newlines from the top of the text. I want a playlist to be read and examined once, with every title and its chapters available afterwards. Choosing and loading a title should then work from that single result. Error messages and the chosen title must stay exactly as they are.

Today every public entry point is a thin wrapper that reads the file and re-runs `ChapterListBlocks`. `CountHdDvdTitles`, `CountHdDvdChapters`, `ChooseHdDvdTitle` and `ReadHdDvdPlaylist` each call `ReadSourceFile` and split the text into blocks again. `ChooseHdDvdTitleInText` also runs `ChapterPositions` on every block. A caller that counts, chooses and then loads therefore probably reads the disc file three or more times. `AtLineOf` counts newlines from position 0 for each message, so line numbers are not counted incrementally either.

The fix I want is to decode once into plain data: a playlist holding its titles in text order, each title holding its chapters. For each chapter I keep the `titleTimeBegin="` attribute plus the 11 characters after it, as far as the title goes, along with its line number. I do not convert timecodes at decode time. Failing there would break the current behaviour, because today only the requested title's timecodes are checked, and a malformed time in some other title must not stop the file from opening. So conversion stays in a separate step that takes the decoded playlist and a title number. That step throws "no chapter list found" for an empty playlist, "there is no title N (the playlist has M)" for an out-of-range number, and the "expected titleTimeBegin=…" message for a bad timecode, using the line recorded at decode time. Choosing the title becomes a pure function over the chapter counts, and it keeps the strictly-greater rule so that ties go to the earlier title.

I get line numbers from a small counter that remembers how far it has counted. Every position I ask it about must increase. Chapters within a block come in increasing order. Blocks never overlap, so the next block's chapters come later. An error position (`first_closing`, an unclosed `opening`, a nested `next`) always lies at or after everything counted so far: a nested `next` is checked before the current block's chapters are counted. That keeps the whole text counted once.

Some edge cases need checking against the old code. With neither tag present, `find` gives npos for both, `first_closing < opening` is false, and the loop never runs, so I get an empty playlist without the explicit early return. A closing tag before any opening tag still throws. A first opening tag that is never closed throws, while a later one is left alone once a title exists. A nested opening tag throws at its own line. The timecode excerpt is already limited to offset plus length, so taking the substring from `min(kTimecodeOffset, size)` yields at most 11 characters, the same as before. One behaviour does shift: the old chapter count for a tagless text was 0 for any title. Callers will now read `chapters.size()` from the decoded titles instead, so that case disappears rather than changes.

Other code has to follow. The header needs the new structs and declarations, and its comment must move the error list onto the decoder. Open File and the command line probably call the old count, choose and read functions and need to switch to one read, then choose, then convert. I still need to check every caller. The real-disc test's HD DVD section should stop depending on the removed functions.

The tests should pin down several things. One decoding must give all titles with the right chapter counts, including a title with none. Converting a title must stretch the times by 1.001. Titles 0 and 4 must fail with the exact message. The title choice must prefer the first of a tie yet keep searching past it, and return 0 when there are no titles. Each structural error must report the right line. A bad timecode must report its own line and excerpt.